The settings structs built in code, such as BandSettings, FftAxes and HistogramView, start from zeros and falses rather than the factory settings. A default-constructed struct therefore disagrees with what a fresh configuration holds. Make each struct's defaults equal the factory values, so that writing one into a store changes nothing. Tests that rely on "nothing enabled, every limit 0" need to keep working.

Today BandSettings has every limit at 0 and every band disabled by default, and several spectrum tests lean on that. FftSpectrum's normalized-areas test and ArSpectrum's band-edges test build a BandSettings and switch on only the bands they want. SpectrumBands::LimitsDialogChecks takes a default one as "none" and expects BandLimitsProblem to answer "Invalid ENABLED entry!". Once the defaults become the factory ones, with all five bands enabled from 0.0095 up to 1.6 Hz and nuLowLimit at 0.0095, those tests would quietly run with extra bands and the dialog check would no longer see an empty set.

I could have each test clear the fields by hand. A shared helper in the test support header is cleaner: it disables every band and zeroes every limit, nuLowLimit included. StandardBands also builds on it, so it stays what its comment says. The three tests start from it instead of a bare BandSettings, and "none" becomes const because nothing modifies it. A new settings test writes each default-constructed struct into a copy of FactorySettings() and checks that no stored value changes. ResponseSettings joins both that test and the round-trip list. Other tests that default-construct these structs probably need a look too.